Leaving the editor without saving should end the program the same way an interrupted session does: the display is closed, the terminal is put back as it was found, and the program exits with a status. Separately, every display must report whether row 25 is seen, which no caller should need.

Today `SessionEnded` is documented as something only a keyboard throws: on Ctrl-C, when the terminal goes away, or when a signal asks the program to end. The program catches it, closes the display and ends with `status`. A screen where the operator chooses to leave without saving needs exactly that ending. I would rather have the screen throw `SessionEnded` than invent a second exception or return path threaded back through every screen. So the comment should say that screens throw it too. Which status the screen gives still needs a look. Output written after `close()` lands on the ordinary screen, so any farewell message must come after that.

`bottom_row_shown()` is pure virtual on `Display`. Dropping it means every implementation loses its override, including the `RecordingDisplay` test double. I still need to check that no caller still asks it; probably the drawing of a 24-row terminal is handled another way now. Tests should pin down that leaving without saving throws `SessionEnded` with the expected status and leaves the display closed.